The game's run records live in an SQLite file, but SQLite is linked into the executable, so the dynamic linker loads it before main on every start, on the way to the first window, even though most starts never touch the records. I want SQLite brought in only when the records are first opened. A machine without a usable SQLite should still start and play normally: opening the records should fail with a fault meaning "unavailable", and the game should simply not record runs, rather than refusing to start.

Today every call in the records code goes straight to SQLite: sqlite3_prepare_v2 and sqlite3_finalize in Statement, the bind, step, reset and column calls, sqlite3_exec in exec(), sqlite3_open_v2 and the error-code functions in openOnce, migrate and insert, and sqlite3_column_count and sqlite3_column_name in runsCsv. Because these are ordinary linked references, libsqlite3 becomes a load-time dependency. The loader maps it and resolves it before main, and the executable cannot start at all if it is missing, even though records are needed only after a run or when the records screen is opened.

The fix is to stop referencing SQLite symbols at link time and resolve them with dlopen on the first call to the records. I load "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL, so a library missing a symbol is caught at once and its symbols stay out of the global namespace. Lazy binding at link time is not enough, because the library would still be mapped at start. QLibrary would work, but plain dlopen avoids involving Qt in a pure C API. I keep including sqlite3.h: the constants (SQLITE_OK, SQLITE_TRANSIENT, the open flags) and the sqlite3 and sqlite3_stmt types still come from it. Each pointer is typed with decltype(&::name), so the compiler checks every call against the real prototype. A single X-macro list of the 22 functions I call drives both the pointer members and their resolution, so adding a call means adding one line to that list, and a name left off the list fails to compile.

The loaded table sits behind a function-local static, so it is built once, on the first call. The game's UI thread is the only caller, and function-local static initialisation is thread-safe anyway. If dlopen fails, or any single dlsym returns null, I log at info level and return an empty table with loaded false. A half-resolved table is never used. I don't close the handle on that path. It costs nothing and keeps the code simple.

The key edge case is a missing library. openOnce checks api().loaded before doing anything else, sets the fault to RecordsFault::Unavailable and returns SQLITE_CANTOPEN, so nothing later calls through a null pointer. After that, m_db stays null: close() calls sqlite3_close_v2 only when m_db is set, and Statement objects are only built on an open database, so their destructors are not reached without the library. I still need to check that every other entry point (save, runsCsv, whatever reads the runs) goes through open() first and handles a failed open the way it handles any other open failure. I also need to check whether Unavailable already exists in RecordsFault and whether callers and the UI show it sensibly.

Outside this file, the build must stop linking sqlite3. Otherwise none of this helps, because the library would still be a NEEDED entry. The headers still have to be found at compile time. The soname assumes a Linux-style install, which should be confirmed against the platforms the game ships on.

A test should pin down three things. First, with the library present, open, save, migrate and the CSV export behave exactly as before. Second, with the library made unavailable (for example, a build or environment where dlopen fails), opening the records reports the unavailable fault, save reports the run as not recorded, and nothing crashes. Third, if feasible, starting the game without touching records leaves libsqlite3 unmapped in the process, for example by checking /proc/self/maps before and after the first open.